Starting the menu level (level 1) opens nothing unless something outside the player installs a menu hook. In the real game nothing installs one, so no menu appears. Starting any other level leaves the player out of crosshair mode. Deleting the player also leaves the in-game menu open behind it. The player should open the game's own menu at its main page by default, with another opener still able to replace it. Starting any level other than level 1 should enter crosshair mode, and destroying the player should close the menu.

Right now `menuOpener` starts out null, and `StartIntoLevel` calls it only when the current level is `MenuLevel` and a hook has been installed. `SetMenuOpener` just overwrites the hook. The destructor removes the tasks and the collision body but never touches `Menu`. So in the shipped game, level 1 shows no menu. Other levels never enter crosshair mode. A menu left open outlives the player.

I'll give the anonymous namespace a default opener that calls `Menu.Open()` and then `Menu.SelectPage(page)`, and start `menuOpener` pointing at it. Tests replace the hook with their own recorder, so they need a way to put the real one back. Having them take the default's address isn't possible, because it sits in an anonymous namespace. Instead, `SetMenuOpener` will return the opener it replaces. The fixture can save that in SetUp and restore it in TearDown, so no test leaks its recorder or a null into the next. Null keeps its meaning: level 1 opens nothing.

In `StartIntoLevel`, level 1 still goes through the hook. Every other level, including level 0, calls `EnterCrosshairMode()`. The destructor calls `Menu.Close()` right after journalling its call. That is probably harmless when the menu is already closed, but I should check. This needs the QVMenu and QVSelector headers.

For tests, the existing case table should also check that `IsCrosshairMode()` is true exactly when the level isn't 1. It should reset with `LeaveCrosshairMode` between cases. A new test should restore the game's opener, start level 1, and see `Menu` open at `QVMenu::MainPage`, then closed after the player is deleted. The level-1 demo view should now expect the menu open too. The crosshair is drawn at mid-screen, so the pixel probes there should move off-centre.